When a profile file starts with a UTF-16LE byte-order mark, reading it keeps several full copies of its text in memory at once: the original file bytes, an intermediate UTF-8 string of the whole text, and the final CP932 result. For a large file this multiplies the memory the load needs, for no benefit. The file should be converted within the string that already holds its bytes, so a large file is never held twice. The result must stay the same as today: surrogate pairs joined, an unpaired surrogate written as "?", and an odd last byte dropped.

Today Utf16LeToCp932 takes a string_view, builds a UTF-8 string of the whole text (reserving one and a half times the input size), and hands it to Utf8ToCp932, which returns a third string. ProfileDocument::FromBytes passes it the part of fileBytes after the byte-order mark and keeps fileBytes alive until the end, so at the peak the file exists as UTF-16, UTF-8 and CP932 together. Only the plain CP932 branch moves fileBytes into text_ without copying.

I'll convert in place with a read position and a write position in the same string. Reading starts at `begin`, after the mark, and writing starts at 0. The invariant that makes this work is that each two-byte UTF-16 unit gives at most two CP932 bytes, and a surrogate pair of four bytes gives "??" at most, so the write position never passes the read position. I'll reuse Utf8ToCp932 on bounded pieces rather than write a second code-point-to-CP932 path. I collect UTF-8 until the buffer holds 64 KiB, convert it, and copy the result to the write position. Pieces end only after whole code points, so a pair is never split. I still need to check that Utf8ToCp932 handles each code point on its own, so that splitting the input into pieces cannot change the result. The loop keeps the current rules: it runs while read + 1 < size, so an odd last byte is dropped, and a lone surrogate becomes U+FFFD, which CP932 writes as "?". At the end the string is resized down to what was written, which keeps its buffer.

Utf16LeToCp932 remains as a wrapper that copies and converts. The header needs <cstddef> for std::size_t. FromBytes then converts fileBytes and moves it into text_ in both cases. The test should use a repeated unit with kanji, a surrogate pair and ASCII, long enough to span many pieces. It should check the output against the expected CP932, and check that data() is unchanged so the conversion really stayed in the same string.